When a document form opens on an unconfirmed document, the command states are wrong. Confirm is greyed out, and unconfirm and void are not handled the way the document's state calls for. Users should be able to confirm or void an unconfirmed document straight from the browse page. Unconfirming should stay unavailable for it.

Right now the opening test of the document form expects btnConfirm and miConfirm to be disabled on the browse page, together with OK, Cancel and Options. For an unconfirmed first document that is backwards. Confirm should be offered, and the command that makes no sense is unconfirm. The form's command enabling probably needs to key off the current document's confirmed status. Void needs the same treatment: the notes elsewhere say the void command stays enabled for a void document so it can be restored, for users with the void right, with its menu item ticked.

In the test, I move btnConfirm and miConfirm into the enabled set and add btnInvalid there. btnUnConfirm and miUnConfirm go into the disabled set. I add a comment saying the first document is not confirmed. This assumes the test user has the void right, which I still need to check. The layout check stays as it is. Void, restore and confirmation behaviour for other states deserve their own tests.